The update-check path and the server's request log line are worked out separately in several test files, and the table of server answers with their expected outcomes is written out twice. Each of these should have one shared source, so the tests cannot drift apart.

At the moment the test environment header offers a function, getUpdatePath(). It builds "/quorvel_update.php?v=" plus QuorvelIdentity::version. The update-check tests and the editor tests each keep their own copies of updatePath and requestLine in an anonymous namespace, and each has its own case table of server answers. The library-unload tests call getUpdatePath() directly inside their log-line expectations. I plan to turn the path and the "received " line into inline const values in that header, and to move the answer table into a shared header the test files include.

In this file that means the two expectations, "answered 202 " plus the path and "received /slow/2" plus the path, should read quorvel_test::updatePath in place of the function call. The strings do not change, so the tests check exactly what they checked before. I still need to look for any other callers of getUpdatePath() so that none are left over.